The lost-display test waits for the launch screen with its own hand-written polling loop, separate from how the game harness waits elsewhere. This duplicates timing logic in the test. The wait should go through the harness's shared waiting facility, so failures report consistently and the test stays short.

In the branch of the test where the launch screen has to appear, the code computes a deadline 180 seconds ahead with steady_clock. It then sleeps in 100 ms steps while marbleShown(game.display()) is false, game.running() is true and the deadline has not passed. Afterwards it asserts marbleShown again. This is the only reason the file includes <thread>. The other branch already uses game.waitForLoads, so the harness clearly owns waiting. I want a general waitUntil on the game object. It takes a predicate, a timeout, a label for diagnostics and a poll interval. That is better than keeping one-off loops in each test.

I'll keep the same 180-second budget and 100 ms interval, and label the wait "the launch screen". waitUntil probably needs to stop early when the game process exits, as the current loop does with game.running(). I need to check that, and also that it returns false on timeout, so the assertion with output and errors still fires. Once the loop is gone, <thread> can be dropped.